The helper that runs a private PulseAudio server for tests and benchmarks, and records its null sink's monitor, is harder to read than it should be. The socket path is rebuilt by string concatenation in four places, every argument is wrapped in a long literal macro, and the loop that turns recorded samples into 10 ms loudness levels checks each sample's bounds inline inside a nested conditional. I want this code made short and plain so the timing logic is easy to follow and check. It should start the server, record and report levels exactly as it does today.

Today `SoundServer::start()` takes `m_dir.path()` and builds the socket path from it with `dir + "/native"` four times: once in the module-native-protocol-unix argument, twice in the wait loop and its follow-up check, and once more for `PULSE_SERVER`. `HOME` and `XDG_RUNTIME_DIR` also point at the directory. Every string is a `QStringLiteral`, which makes the argument list for `pulseaudio` and the one for `parecord` in the `Recorder` constructor wrap over several lines. I plan to compute the socket path once with `m_dir.filePath(u"native"_s)`, add `using namespace Qt::StringLiterals`, and switch to `u"..."_s` literals. That is the form the test code uses in `u""_s + text.trimmed()`, so the project stays consistent.

For `start()` I want the function to end with `return QFile::exists(socket)` instead of an early `return false` followed by `return true`. This changes the order of things. `PULSE_SERVER` and `MIRVEL_TEST_PULSE` now get set even when the socket never appears. The caller still receives false in that case. I still need to look at whether any caller keeps going after a false result and depends on those variables being unset. The polling stays the same: up to 100 checks with 50 ms sleeps, stopping as soon as the socket exists.

The real reason for the change is `Recorder::levels()`. For each 10 ms step it computes `first`, the sample index where that step's window begins, from `m_firstSampleMs` and `Rate`. It then walks `window = Rate / 100` indices. Each index is tested inline, `i >= 0 && 2 * i + 1 < m_samples.size()`, and any index outside the recording counts as a zero sample. Both branches of a ternary sit inside the loop, so the important part is hard to see. I want to clamp the loop bounds to the valid range up front, `std::max(first, 0)` to `std::min(first + window, count)`, where `count` is `m_samples.size() / 2`. I also want to read the samples through a `const qint16*` with `qFromLittleEndian`. A zero sample adds nothing to the sum, and the divisor stays `window` rather than the number of samples actually read. So a window that only partly overlaps the recording still gives the same, lower RMS as before. Keeping the zero-padding by skipping samples was the cheapest way; adding explicit zeros would just be noise.

Edge cases: if the byte count is odd, integer division gives `count = size / 2`, which drops the trailing byte exactly as the old `2 * i + 1 < size` test did. A window that lies entirely before the first sample or after the last one has an empty loop range and yields 0. `qsizetype` and `qint64` mix in `std::min`. I am declaring `count` and `window` as `qsizetype`, which is 64-bit on the platforms we build for, so the `std::min` types match. `std::pow(x, 2)` replaces `s * s`, and both give the same square.

The header comment about blocks being time-stamped as they arrive can be shortened alongside, since the behaviour it describes does not change. Nothing else in this file needs to change, and the public interface stays the same.

Any check should pin down that `levels()` returns the same values for the same samples. That covers a window that straddles the start of the recording, one past its end, and one fully inside it. It should also confirm that `start()` still returns false when the socket file never appears. The existing tests that play a sound and look for it in the recorded levels should keep passing unchanged.